The script loader passes record texts and names to the rest of the program as raw code page 1251 bytes. Everything else (manifests, restore records, file system paths) now works in UTF-8, so Cyrillic titles and names from a loaded script would come out garbled. Loaded scripts should yield UTF-8.

LoadScript reads each counted record, descrambles it in place, and hands ApplyRecord a std::string built straight from the buffer's bytes. Those bytes are code page 1251, as the file stores them. The program is moving to UTF-8 throughout. The manifest's TDATAInst is now documented as UTF-8, the POSIX file system no longer converts names from 1251, and ChangesText prints fields as they are. So a script read here would mix 1251 into UTF-8 data. Converting inside ApplyRecord would mean touching every tag's handling. Converting the whole record once with Utf8FromCp1251, right before ApplyRecord, keeps the conversion at the file boundary.

The descramble still runs on the raw bytes first, and the conversion follows it. The end record with length zero converts to an empty string, which stays harmless. Any code that writes a script probably needs the reverse conversion, and that still needs a look. A test should load a script holding Cyrillic text and check that the fields come back as the matching UTF-8.